Each outlet discharge method (rectangular weir, circular orifice, rectangular orifice, user stage-discharge table) is defined piecemeal in several places: which controls are read for it, how the routing computes its flow, and how the command-line output, the printed report and the design sheet describe it. These per-method switches can drift apart, and adding or changing a method means editing all of them. Each method should be defined once, with reading, routing and every description following from that one definition. The run should also take its infiltration area from the pond's storage rather than from a raw input field.

Right now `readOutletFields` switches on `in.dischargeMethod` and reads a different set of edit controls per case. `runEngine` then passes the bare method enum and the run's own copy of the stage-discharge table into `engine.route`, and the engine works out the flow from them. The command-line `methodLine`, the report's `outletLine` and the design sheet's `methodText` each have their own switch over the same four methods, with their own wording. That makes five places that all have to agree on what a method needs and means, and nothing makes them agree.

I want one table entry per method that lists its control fields, meaning the control text member, the control name and the `DesignInputs` member it fills. I also want an `Outlet` value, built from the inputs and the table, that the routing asks for flow at a stage and that the describers turn into text. `readOutletFields` then becomes a loop over `dischargeMethodEntry(in.dischargeMethod).fields` that assigns through member pointers. The stage-discharge table entry simply has no fields, which keeps the old "the captured table is the outlet" behaviour without a special case. The outputs call `describeOutlet(outletOf(run), wording, settings)`. I add `outletOf` here so the report code and the command-line code both build the outlet from the run's own inputs and its own copy of the table, the same way the routing does.

I could keep the switches and only share the flow calculation, since the routing is where the numbers matter. But the wording switches are exactly where drift shows up to users, and the control-reading switch decides which control gets blamed for bad input. Putting all of it behind the per-method definition is the point.

Field order is the subtle part. A run reports the first control that fails to parse, and the old cases do not read in the same order. The weir reads `EditWCEl` before `EditWCoef`, while both orifices read `EditWCoef` first. Each method's field list has to keep its own original order, or a user with two bad entries would see a different control named. The wording is also pinned. The report's line must still start with "Disch. Method: " followed by the old per-method text, and the command-line text must not change.

Routing now takes a `Storage` from `storageFor(in)` instead of a precomputed infiltration series. The infiltration rate comes from `storage.areaAt(storage.permanentPool())`, which for an ordinary pond is probably the same as `in.pondArea`, but I need to confirm that. Because the engine no longer gets `infiltrationVolumes`, I still want the run to fail in the same place and with the same message when a step's percolation volume is not finite. So before the inflow volumes are computed, I call `requirePercolationOfEveryStep`, which raises the same "Infiltration volume of row k" error. The old `requirePondArea` zero-area check is leaving the engine. Whether a zero pond area still gets a clear error naming `EditPSA` depends on the storage code, and that needs a look. The design sheet's header also needs its method text rewired to the shared describer, probably with its own wording.

Tests should cover, for each method, that the right `DesignInputs` members are filled and that the first bad control in that method's order is the one reported. They should check that the table method reads no outlet controls, and that the command-line and report outlet lines match the previous strings exactly, including the "no pairs" and pair-listing forms for a table. Routing results for each method should be unchanged for a reference pond. A non-finite percolation volume should still raise the row-named error before the inflow volumes are computed.